The batch rasterizer waits until the whole batch is queued before it does any parallel work, so a large batch leaves the helper thread idle while shapes pile up. The helper should begin drawing full queues while more work is still arriving, and output must stay pixel-identical to a single pass.

Right now RasterBatch only splits work once, at the end. When a batch passes kParallelPoints, the final queue is split between two threads by band, and the test ABatchDrawnInTwoBandsMatchesOnePass queues just enough for that split, kParallelPoints * 2. I want a second threshold, kHandOffPoints. Once the queued points reach it, the current queue goes to the helper, and the caller keeps filling a fresh one. Ordering matters because later shapes cover earlier ones. A handed-off queue has to finish, or at least be strictly ordered, before anything after it touches the same pixels. Otherwise blending with the alpha-90 paints would differ from the one-pass result.

The test needs enough points for several hand-offs plus a last split. Looping until points reach kHandOffPoints * 3 + kParallelPoints does that. The existing comparison against the direct Rasterizer then checks that the order holds across hand-offs and across the band split. Both constants must be public on RasterBatch. kHandOffPoints should probably be larger than kParallelPoints so the two paths stay distinct.